When the player is sent SIGINT or SIGTERM, it dies at once, even in the middle of writing a save or the settings file. It should instead leave its loop cleanly, let any file write in progress finish, and exit with the status shells expect for that signal.

Today ReplaceFile writes a sibling file, forces it to disk and renames it over the save. IniFile::Save renames a temporary file over the settings in the same way. The renaming protects against a crash, but a signal still kills the process without ever running the normal shutdown. The windowed and headless run loops check only form.Closed() and CloseRequested(), plus a tick limit in the headless one. So the plan is to catch close signals before SDL_Init, so SDL leaves them alone. The signal handler only records the signal. Each loop then breaks out when it sees one, and RunPlayer returns 128 plus the signal number after SDL_Quit.

A signal can still arrive while a save is being written. Exit-time code should probably wait until that write is done, so I want a scoped guard held for the whole of ReplaceFile, and another for IniFile::Save. I should still check how the guard behaves on the early-return paths. A test should send SIGTERM to a headless run and expect status 128 plus SIGTERM.